The device list is assumed never to be touched by two threads at once. Callers can, however, enumerate devices on one thread while another opens, closes or frees, and that can leave a dangling view of the records or corrupt them. Enumeration and freeing should hold up under that overlap, and a failure while freeing should be reported as an error code instead of escaping the API.

Today ZelIr_EnumerateDevices keeps a std::span over the list's records and copies from it into the caller's buffer. If another thread frees or rebuilds the list during that copy, the span dangles. ZelIr_FreeDevices calls FreeDeviceList bare, so an exception thrown from it crosses the C boundary. The device-list side now guards its records with a recursive mutex and returns them from DeviceRecords as a vector copy. The caller has to change to match: it holds a std::vector<DeviceInfo>, and the copy and the count both come from that one snapshot, so they agree. Keeping a span and locking around the copy in this function would make the list's lock visible to callers, which is what the copy avoids.

I also wrap FreeDeviceList in Guarded with 0 as the fallback, matching the enumeration path, so both return an int32_t instead of letting an exception through. Build-then-read is still two locked calls, so another thread can rebuild the list between them. That is acceptable because the caller still gets one consistent snapshot. A test should enumerate while another thread frees and rebuilds the list. Each result should be a complete list whose count matches the records copied.